The dev server's status output prints names exactly as they arrive. That covers the server key, the kill zone names from config.json, players with a zone pending, registered tick/rcon/chat names, and the plugin's own zone listing from BWD.zones. A name that contains control characters, such as an escape sequence, a bell or a carriage return, can change the terminal or fake extra lines. I want status to show these characters as visible escapes, in the same way the readable event lines do. Real line breaks in the plugin's reply must stay as they are.

Status() builds its lines by joining raw strings. options_.server_key, each ZoneBox name, each entry in pending_zone_players_ and each name from standin::RegisteredNames(kind) go straight into the output. PluginZoneLines() takes the first BWD.zones reply, runs it through an istringstream and parses it line by line with getline, looking for "Kill zones: ". Any control byte in a name therefore reaches the prompt unchanged. The event printer in events is changing so that readable lines show control characters as \u00XX and RCON replies keep their own newlines. The status view should follow the same rules so the two outputs agree.

I don't want a second escaper written here. I'll include events.h and use its helpers. EscapedName fits the single names: server key, zone names, pending players and registrations. For the plugin reply I can't escape every character, because the parsing needs the real newlines to split the reply into lines. ShownLines is the right tool there: it escapes everything except the line breaks, so I can apply it to replies.front() before the istringstream and getline still works. A \r inside a zone name turns into \u000d instead of being read as part of a line ending. I'm also adding the logging header include alongside events.h. A few single-line for loops become braced bodies because the escaped versions no longer fit on one line.

The test should load a config with a zone name containing ESC and BEL, and add a player whose name contains ESC and who has started /newbox. It then checks four things. The plugin line shows the zone as Ga\u001bte\u0007, the "zones in config.json" line shows the escaped bracketed name, and the pending line shows (al\u001bice). Finally, no raw 0x1b or 0x07 byte appears anywhere in the status text.